The delete button on a progress-log row only appears while the pointer is over the row. Keyboard users can't reach it by Tab, so they can't delete a log entry. Tab should bring the keyboard to a row's delete button and show it there, as cue rows already do.

At present the LogRow delete button is set to Qt::NoFocus. Its visibility is tied straight to PointerHover::hoveringChanged, so only the pointer can reveal it. CueRow handles this itself in showHovering and an event filter on m_delete, and CueTable has its own takeKeyboardAway. I would rather move that shared logic into one DeleteReveal helper that both rows use. It takes the row, its hover, the button and the row's other keyboard stops, and keeps the button shown while the pointer or the keyboard is in the row. LogRow passes an empty list because it has no fields. The takeKeyboardAway helper moves out of CueTable's anonymous namespace into DeleteReveal as a static.

I hold the helper in a unique_ptr member rather than as a child. As a member it is destroyed before the row's child widgets, which would otherwise report focus changes to it while they are being torn down. LogSection should take the keyboard away from rows it discards, or hiding them could hand focus elsewhere. It also has to set the tab order from add, through each row and its delete button, to the toggle, because newly made rows would otherwise come last. Tests should pin down a few things. The button shows on Tab-in and hides on focus-out when the pointer is not hovering. Tab order follows the rows. No crash or stray focus happens when rows are rebuilt.